The quiz panel's answer feedback is a chain of timed steps: the status word and sound, the solution blinking, a wrong tile gliding back home, then hiding and redrawing. That sequencing is woven into the panel's widget code and its real Qt timer, so it cannot be exercised without building the whole panel and waiting on real time. The timing rules, cancellation on stop or leave, and the glide's frame arithmetic should become checkable in plain unit tests with a fake clock and timer. What the user sees and hears during feedback must stay the same.

Today QuizPanel holds a std::deque of Step functions, each returning an int: zero runs the next step at once, a positive value waits that many milliseconds, and a negative value puts the same step back at the front and waits its absolute value. runSteps drains the deque, starts m_stepTimer when a wait is needed, and returns early if m_generation changed or the state is no longer Feedback. stop() bumps m_generation, and cancelFeedback stops the timer and clears the deque. queueGlideBack builds a shared Glide struct inside a lambda. It moves one step per two pixels of distance, rounded half to even, at one millisecond per step measured by systemTick(), and each frame waits at most glideFrame.

None of this needs a widget. It is a queue, a timer, a clock and a counter. It is tangled with QuizPanel only because it lives there. So I move the runner into its own class, one that owns the queue and the generation and talks to an abstract StepTimer. The panel supplies a small StepQTimer that wraps the existing single-shot precise QTimer. A test can then supply a fake StepTimer that just records start and stop. I considered keeping the panel and adding test hooks to it, but the panel pulls in CardView, the status panel and the sound player, and the test would still depend on real time.

Steps no longer return a bare int with a sign convention. Each returns a value built by FeedbackRunner::next(ms), with an empty next() meaning "go on now". This makes the queued lambdas read as intent, and it leaves room for the runner to represent "repeat this step" in its own way rather than through a negative number. The glide becomes a factory, FeedbackRunner::glide. It takes a clock, a function that reports the tile's position as a std::optional (empty once the QPointer is gone), a move function, the origin and glideFrame. Passing systemTick() in keeps the clock injectable.

runSteps keeps only what is the panel's concern. It asks the runner to run with a predicate that checks m_state == State::Feedback, and it goes on to clear m_judgedTile and refresh status only when run reports that the queue has finished. The generation moves into the runner too. stop() no longer bumps it itself and relies on cancelFeedback's m_feedback.cancel() to do so. timeOut and releaseProgress read m_feedback.generation() for their deferred checks. Since cancel now advances the generation, I still need to look at every other caller of cancelFeedback. Each of those calls will now invalidate pending deferred calls, which the old code did only in stop(). The header loses the deque include, the Step alias and m_generation, and it gains the StepQTimer and the runner, declared after the timer so the runner's reference is valid.

Edge cases carry over. A step may end the feedback itself, for instance by leaving or changing state, and the runner must then stop without touching the queue further. A tile deleted mid-glide must end the glide at once. A zero-distance glide must finish without waiting. A cancel while the timer is pending must stop it and drop every queued step.

Tests with a fake timer and clock should pin these down. Steps run in order, with zero-wait steps chained in one run. A positive wait starts the timer with exactly that value. A glide repeats itself, moving by elapsed time and never waiting past glideFrame or the remaining steps. It lands exactly on the origin, with half-even rounding, and it stops when the position getter returns nothing. A false predicate aborts the run. cancel stops the timer, empties the queue and changes the generation.